The test and source files are not formatted consistently with the project's clang-format style. Several lines run past the column limit, and short guard statements such as the GTEST_SKIP checks are split across two lines where the style keeps them on one. The files should be brought in line with the formatter's output so that a format check passes and later changes stay free of whitespace noise.

In this logging test, the UTC check in ConsoleLineInUtcIsTheDocumentedExample splits `if (local.hour != 7 || local.day != 6)` and its `GTEST_SKIP()` over two lines. The style the formatter applies seems to allow a short if with no braces on one line, and the joined line fits the limit. The expectation on `file.format(fine)` is the opposite case: the long `nl(...)` literal no longer fits after `EXPECT_EQ(` with aligned arguments. The formatter therefore breaks right after the open parenthesis and indents both arguments on lines of their own. I am not changing any string literal, condition or assertion, so the behaviour of the test stays exactly the same.

The same formatting pass applies to the sibling files. One example is the GTEST_SKIP guards in the command-line and chain tests. Another is the long `getInstance` and `kldgen` calls in Bitmorph, which get rewrapped. I do not hand-edit these. I run the formatter over the whole tree so every file follows one configuration. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.